Normalizing a large article into valid UTF-8 with CR LF line ends always builds a fresh copy, even when the text is already normal. That copy should be avoided for such text, and the result must stay byte-for-byte what normalization gives today.

Today NormalizeArticle takes a const reference and always builds a new string, reserving the input size plus a sixteenth. Most articles are already valid UTF-8 with CR LF ends, so for a big file this needlessly holds two full copies. I plan to take the string by value and run a cheap scan first. If nothing would change, the input is handed straight back. Converting in place is the other option the loop suggests, but it is awkward because the output can grow.

The scan has to match the converter exactly, or the fast path will quietly return different bytes. A bare LF fails it, and so does a CR not followed by LF, including a CR at the very end. Undecodable bytes fail it too. So does a pair of encoded surrogate halves: the decoder accepts it, but the converter writes it as a single four-byte character, so any decode that consumes more than four bytes must count as not normal. The tests should cover three cases. Chinese text with CR LF comes back untouched. The six-byte surrogate pair becomes the four-byte emoji. A trailing lone CR gains its LF. The header signature changes too, and callers probably ought to move their buffer in to get the benefit, which I still need to check.